When a blit between device contexts is asked to paint a destination rectangle far larger than the target surface, it gets slow and memory-hungry. This happens with stretched pictures whose stated size is huge, such as a picture drawn at an enormous size into a small canvas. The whole destination is sampled from the source before clipping, even though only the part inside the surface is ever painted. The work and memory for such a blit should depend on what is actually painted, not on the requested size. A huge request should cost no more than painting the whole surface.

Today Blit first builds a copy of the source, sized dw by dh, which is the full destination rectangle. It has to copy because source and destination can be the same surface. For every destination pixel it maps back into srect with a half-pixel-centred scale and calls SourcePixel. Only after that does it walk area.rects, the clipped region, and read srcPixels indexed by offset from dr.left and dr.top. So a destination of millions of pixels on a side allocates and samples millions squared entries, even when area.rects covers only a small window of the surface.

The fix is to size the copy to what gets painted. I take the bounding box of area.rects as painted, with its width and height as pw and ph. I sample only that box, still mapping each pixel through its position relative to dr, so the scale and rounding stay exactly as before. The painting loop then indexes by offset from painted.left and painted.top with stride pw. I could copy per rect instead. But the rects can overlap in bounds, and a single buffer keeps the indexing simple. The bounding box is never larger than the clipped area's extent, which lies within the surface.

Edge cases: when area.rects is empty the min/max fold leaves INT_MAX/INT_MIN, so I reset painted to an empty rect before taking widths. Otherwise the subtraction for pw would overflow. Mirrored blits keep their px -= 1 and py -= 1 adjustments untouched. The coordinate offset xx + painted.left - dr.left is computed in integers and converted to double only when 0.5 is added. Rows between disjoint rects in the bounding box get sampled needlessly, but that waste is bounded by the surface. I need climits for the sentinels.

Alongside this, the PNG reader has a test that a header claiming 2^20 by 2^20 pixels is refused under a memory bound. The shared test Canvas moves into a header so other tests can draw into a memory DC. Text ellipsizing and word breaking are also being made to measure logarithmically rather than a character at a time. These all serve the same goal: huge inputs should not cost huge time.

A test should blit a small bitmap stretched to a destination of enormous width and height into a small canvas. It should check that the call returns promptly and that the visible pixels match the expected stretch sample. It should also check that an ordinary same-surface and mirrored blit still produces identical pixels to before.